When a code page is given with `--v1-codepage`, only the ID3v1 tag is read in it. ID3v2 text frames and comments stored as ISO-8859-1 often hold the same legacy bytes (for example cp1251 Cyrillic), yet `show` prints them as Latin-1 mojibake. Those ID3v2 Latin-1 texts should be read in the chosen code page too, while the encoding fixer still judges them by their stored bytes.

Right now `v2FieldText` returns whatever `GetTextFrameUtf8` or `GetCommentUtf8` decodes, which for Latin-1 frames is plain ISO-8859-1. The code page only reaches ID3v1 reading. I want a helper that turns the decoded text back into single bytes with `latin1FromUtf8` and reinterprets them with `eightBitToUtf8`. It does nothing when no code page is set or when the text has characters outside Latin-1. Comments carry their encoding in the frame, so I can check `comment.Encoding` directly. Text frames only hand back UTF-8, so for them I look the frame up again with `GetFrame` and check that its encoding is `kLatin1`. UTF-16 and UTF-8 frames are left alone. Empty text skips that lookup. Genre mapping runs after the reinterpretation, and Year keeps its own path.

The fixer decides whether a text is broken by looking at its raw bytes, so it must not see this reinterpretation. I'm adding an RAII guard, `Latin1Reading`, that clears the code page for its lifetime and restores it afterwards. Where the fixer reads ID3v2 texts still needs a look, so I can wrap those reads in the guard. The CLI test should find the cp1251 title in both tags in the JSON output, and `fix-encoding --dry-run` should still propose a title fix.